While a search streams results in, the window stops painting and ignores input until the worker finishes. The queued calls from the worker run back to back and crowd out everything else. The UI should stay responsive and repaint during a long search, not only when the result stream ends.

Today Drain takes the waiting calls and runs them one after another until the queue is empty. A worker that keeps pushing calls, such as a search handing over rows, keeps that loop busy. The posted wake-up also comes ahead of input and paint messages, so painting waits for the end of the work. I don't want a fixed call count, because the calls vary in cost. Instead I give Drain an optional pause predicate that it checks after each call has run and signalled done. Drain also gets an optional remaining out-flag that reports, under the lock, whether calls are still queued when it stops. The flag has to be cleared at entry so that a full drain reports false.

Both new parameters default to empty in the header, so callers that pass only the handler keep their old behaviour. The caller in the application can then drain for a time slice. If calls remain, it serves input and paint messages and posts another wake-up. A test should show that a window with a queue kept full still paints well before the queue runs dry. It is also worth checking that Drain stops right after pause returns true and sets remaining correctly.